Several file-system tests check the text of a thrown VfsException with the same long try/catch block: call the operation, fail with "no exception", catch, then compare `what()`. This boilerplate appears at least four times. It hides what each check is about, and the fatal `FAIL()` stops the rest of the test from running. I want each message check to be a single readable assertion that still compares the full text, including the system-error details. It should report clearly when nothing was thrown and let the later assertions in the test still run.

Right now four negative cases in these tests use a try block around the call and put `FAIL() << "no exception"` right after it. A catch of `const VfsException&` then compares `std::string(error.what())` with the expected text plus `details(code)`. This happens in the overlong-path test, the blocked `create_directories`, the `copy_to` without overwrite onto an existing file, and the second `delete_file` of a file that is already gone. The structure is identical each time, and only the call and the expected string differ.

I plan to add one small helper near `details()` and `rebuild()`. It is a function template, `vfs_error`, that takes any callable, runs it, and returns the caught `VfsException`'s `what()` as a `std::string`. If nothing is thrown, it returns the string "no error". Each call site then becomes one `EXPECT_EQ(vfs_error([&] { ... }), expected)`. A template parameter for the callable is enough here. `std::function` would add nothing, and a macro would be harder to read and to debug. `EXPECT_THROW` already exists in the file, but it only checks the exception type, not the message, so it cannot replace these checks.

The failure behaviour changes in a way I prefer. `FAIL()` is fatal and returns from the test body, so a missing exception skipped everything after it. For example, the check that `/keep` is unchanged, or that `copy.db` kept its newer contents, would never run. With a non-fatal `EXPECT_EQ`, a missing exception shows up as a mismatch against "no error", which reads clearly in the output, and the remaining assertions still run. If some other exception type escapes, the helper does not catch it. It propagates, and the test framework reports it as an unexpected exception, just as before.

The overlong-path test also checked `error.code()` against `ENAMETOOLONG`, and I am dropping that check. The expected message still ends with `details(ENAMETOOLONG)`, which is built from `system_error_text` of that code. So the message comparison still ties the error to that errno's text, though not to the numeric field itself. If the separate check of the stored code matters, it would need its own assertion. For now I accept the message as the thing being pinned.

For the blocked directory case, I can build the `VfsPath(true, at("blocker/sub"))` temporary inside the lambda, because the named variable is not used afterwards. The other lambdas capture by reference (`path`, `too_long`, `source`, `target`, `moved`), which is fine since they run immediately. I need to keep the observable ordering: the failed copy must still leave `copy.db` untouched before the overwriting `copy_to(target, true)`, and the second delete must still come after `moved.delete_file()` has succeeded.

No production code needs to change. The expected strings stay exactly as they are now: "Path text longer than 65534 bytes.", "Failed creating directory '…'.", "Failed copying '…' to '…'." and "Failed deleting '…'.", each followed by the details text. So the tests still pin the full message wording and the errno text for ENAMETOOLONG, EEXIST, EEXIST and ENOENT respectively. They also keep checking the state left behind after each failure.